The snapshot host tool includes the platform store's internal headers just to copy a platform, read its contents and check rows. It should reach all of this through one public admin interface, so store internals can change without breaking the host tool.

Today this header mixes two audiences. It declares the internal catalogue of content kinds (ContentKind, DerivedTables, BookkeepingTables). It also declares PlatformContents and ContentCounts, which the host's copy command and demo need through CopyPlatform and ReadPlatform. Those callers therefore reach into store headers. I am moving the public pieces behind admin headers: Store.h, PlatformCopy.h, PlatformConfiguration.h, plus the refusal and fault-kind headers that now carry the ZRPLATFORM_ADMIN export marker. PlatformContents and its empty() should live with CopyPlatform in admin/PlatformCopy.h, and ContentCounts, which describes a copy's result, goes with them. This header then just includes that header. I prefer that to re-exporting the whole store header, because the kind tables stay internal.

The definitions of empty() and ContentCounts probably stay in the store sources. They still need a look to make sure they are exported, not just declared, from the admin library. The same goes for FaultTable, which now sits in its own faults header. Anything else that included the old store paths has to switch over. A test should pin down that the copy command builds against admin headers alone, and that ContentCounts still reports the same counts for a copied platform.